Today the graph and List1's right-click menu only works with the current run. The report, the saved picture, the ternary diagram and the lot's views all read the one results file the run names. There is no way to reach previously archived runs from that menu. Nor can archived samples shown in List1 feed the lot's views or the saved picture's title the way a run's samples do.

The menu should offer an Archivo entry that is always available, whether or not a run is active. When archived samples are shown as a run's, the lot's views and picture captions should draw on those samples' results files and lot.

SampleLinks now takes a callback that returns a single path, the run's results file. It uses that path in four places: the picture's proposed name, the title through displayName, runLotView, and the lot window's setLot. It takes a separate setLotName callback for the lot's name, with an empty string as the fallback. Both assume List1's samples always come from exactly one live run. Once samples can be loaded from the archive, perhaps from several archived results files, one path no longer describes what is shown.

I'll replace both callbacks with one returning ShownResults. That object carries the files to read, the lot name, and nameBeside, the path used for naming the title and the picture. The principal window decides what those are, whether it is a live run or archived files written out to a temporary folder. SampleLinks just asks each time. I could have kept the path callback and added a second "archived files" callback. But that would leave SampleLinks choosing between sources and duplicating state the window already owns. One source of truth that is read on demand is simpler. It also keeps the lot name and the files consistent with each other. runLotView therefore has to accept the list of files.

The archive entry sits after a separator and is not tied to `run`. Its enabled state depends only on whether an action has been set, so setArchiveAction calls refresh. archiveAction_ is created in the constructor body after the other items and starts out null. refresh reads it, so I need to check whether refresh can run from the constructor before the action exists. The action is exposed so the main window can put its shortcut on it. runEnded is now also called when archived samples appear, so the lot's views reload them, and its comment has to say so.

Tests should pin down several things. The Archivo item is enabled exactly when an action is set, with or without a run. Triggering it calls the action. The chart caption's title uses the shown lot name and nameBeside. The lot window reads every shown file after runEnded.